When the image pane is zoomed so that the display width or height divided by the zoom is not a whole number, the last partly visible column or row of the image is cut off and can never be seen, even when scrolled fully. That edge pixel should appear in the view, and the view must still never extend past the image.

ComputeGeometry builds source_ from scrollY_/scrollX_ plus displayHeight_ / z and displayWidth_ / z, then converts to int32_t. That conversion truncates, so a fractional last row or column is dropped. Scrolling is clamped so that scrollX_ is at most int32_t(imageWidth_ - displayWidth_ / z). Scrolled fully to the right or bottom, the truncated right or bottom edge can then stop one short of imageWidth_ or imageHeight_, and that pixel is never shown. I'll take the ceiling of the end coordinate before converting. The existing clamps keep bottom and right at least one past top and left, and no larger than imageHeight_ and imageWidth_, so rounding up cannot reach past the image. That means cmath is needed.

The scroll clamp still truncates. That is fine, because the start may stay where it is and only the extent grows. A test should use a zoom where display/z has a fractional part, scroll fully right and down, and check that source_.right equals imageWidth_ and source_.bottom equals imageHeight_. A second check should confirm that an exact integer quotient gives the same extent as before. Code that maps source_ onto the display probably needs a look to confirm it tolerates the partial cell.